Converting a channel list to PDF from the command line goes wrong in two situations. Over ssh, a desktop user's shell often still has QT_QPA_PLATFORM=xcb but no display. Making the page needs no window system, yet the conversion does not work there. On a machine with no font for Chinese, the PDF comes out with boxes instead of characters, and the command still reports success. I want conversion to work whatever window system is named. When no Chinese font exists, the command should fail with exit code 1, write no file, and tell the user to install fonts-arphic-ukai and fonts-arphic-uming.

The PDF test today takes one bool column, withPlatform, and has two rows. One row leaves QT_QPA_PLATFORM at the test's offscreen value. The other unsets both QT_QPA_PLATFORM and DISPLAY to imitate an ssh session. Neither row covers the common real case, where the desktop's xcb setting survives into a shell that has no display. The converter probably honours that variable and tries to reach an X server the page never needed. It should not look for one at all. The fix belongs in the program, and the test has to hold it there.

For the test I am replacing the bool with a QByteArray column named platform, where an empty value means "none named". That gives three rows: "offscreen", empty, and "xcb". An empty value unsets QT_QPA_PLATFORM, and any other value is put into the environment. DISPLAY is unset for every row except offscreen, so the xcb row truly has no window system behind it. The saved original was called platform, which now clashes with the fetched column, so I am renaming it testPlatform. After the run it is restored, and DISPLAY comes back only if it had a value. The rest of the test stays as it is, including the skip when pdftotext is missing.

The second gap is silent failure without fonts. A PDF of boxes with exit status 0 is worse than an error, because nobody notices until the paper is printed. The program has to detect that no font covers the Chinese text and refuse. To reproduce a fontless machine without touching the real one, I point FONTCONFIG_FILE at a configuration in the temporary directory that lists no font directories. That file has only a cachedir, also inside the temporary directory, so the user's font cache is not rewritten. Afterwards I restore the previous FONTCONFIG_FILE, or unset it if it was empty, so later tests see the normal fonts.

The new test, noChineseFontIsAFailure, pins down three things. The process finishes with exit code 1. The last error line contains the advice to install fonts-arphic-ukai and fonts-arphic-uming. No output file is left behind, because a half-made or boxed PDF on disk would invite exactly the mistake this guards against. The test does not skip when pdftotext is missing, since the refusal should happen before any text is extracted from a PDF.

In the program, the font check has to run before the output file is opened or written, or the "no file" check would fail. The message has to be the final error line. I should also confirm that the font check does not itself need a window system, so the xcb row and the font test do not interfere with each other.